The recording test viewer cannot stand in for the page-event code's delay timers or its wait-for-a-click step. Tests need to see when a countdown is shown (seconds and style), when it is closed, and when a click is awaited. They also need to choose whether that click arrives.

Today the fake viewer only records things like opened documents into its `log` string list. It is driven by flags such as `reader`, `saveAnswer` and the `openDoc` callback. It has no overrides for showing or closing a delay timer or for waiting on a click. The viewer interface probably offers these now, so the fake must implement them, both to keep compiling and to be usable in tests. I follow the existing style. A timer show and a click wait each go into `log` with their arguments, so a test can check their order against other actions such as opening a document.

I count closes in a plain integer rather than logging them. Code may well close a timer defensively more than once, and a counter is easier to assert on. The click result comes from a settable flag. It defaults to true so that existing flows keep going, and it can be set to false to model a wait that ends without a click.

Tests should pin down several things: the seconds and style passed to the timer, that a click wait happens where expected, what the page-event code does when no click comes, and that a shown timer is later closed.